When the operator assigns down-converters to card sets in the hardware dialog and saves, those assignments should still hold if the cards are closed and opened again straight away, not only after the configuration file is read again. Nothing checks that today, so a reopening that quietly reassigns converters would go unnoticed.

The test WithoutAFileOnlyTheOpenedConvertersAreAssigned writes CardSetRecords[0] and [2] directly and calls SaveConfigFile. It then closes the cards and checks the assignments only after LoadConfigFile. That skips the step the hardware dialog probably takes before saving, ApplyHardwareConfiguration. It also skips a plain reopen, where OpenAllCards could rebuild the records from the opened hardware, as it does when there is no file, and overwrite what the operator chose. I follow the dialog's order: apply, then save. Poking the records and saving alone would test a path no operator takes.

After saving I close the cards and call OpenAllCards. I check that record 0 is still {0, 1, 1, -1} and record 2 is still {2, 1, -1, 0}, covering a converter on the first slot and one on the second. The close and LoadConfigFile steps that follow stay as they are. If the reopen does not keep the applied records, the manager's open path needs a look too.